When the position writer cannot create or write one of its report files, it logs a bare "Can't create position file." or "Can't write event." and gives no file name, no site and no reason. With several sites and three formats per site, a user cannot tell which file failed or why. Each error should name the path and the system's reason, or the position concerned. A failed rename into place should count as a failure of its own, so it can be told apart from a failed write.

Today WritePosition reports kCreateFailed with empty text whether the name was refused as not local or Open itself failed. After Close it reports kWriteFailed the same empty way. WritePositions adds a kWriteFailed with no detail for any site whose write returned nonzero. The file class now provides FailureText and RenameFailed, and the events writer already uses them, so I follow the same pattern here. When the name was refused, I report the file name with ": not a plain file name", because no system call ran and there is no system reason to give. When Open fails, I use FailureText, which gives "path: reason". After Close, a failure where every write succeeded and RenameFailed is true becomes a new kRenameFailed (11 in this enum). Anything else stays kWriteFailed. That code is both logged and kept as the result, and the first-failure-wins rule is unchanged. The per-site summary line names the position.

Every file that gets past Open is also handed to KeepRunOutput. Probably this records the output for the run, so that later writers can check against it, as the events writer does. The message table probably needs an entry for code 11. The tests should pin exact log text: the refused names with each extension, "blocked.txt: Is a directory", and the summary that names the position.